The splitPart test table only checks a multi-character delimiter with the keep flag off when taking the text before the last match. Keeping the delimiter is where a longer separator like " by " can go wrong. A case should show that the whole delimiter is kept.

Each row in splitPart_followsTheFlags gives the text, the delimiter, the after, first and keep flags, and the expected result. The single-character "/" rows cover every flag combination I care about. That includes before-last with keep, where "x/a/b" gives "x/a/". The " by " rows check after-first with keep off ("Ann by Bob") and before-last with keep off ("Toy by Ann"). No row makes the function keep a delimiter longer than one character. If the cut point were worked out with a fixed offset of one instead of the delimiter's length, the "/" rows would still pass. I should still read splitPart itself to see how it places the cut.

I will turn the before-last " by " row into a keep=true row that expects "Toy by Ann by ". That result needs the full four characters, trailing space included. The keep=false form of before-last is already covered by the "x/a/b" row, so the table stays small and still covers the risky combination. The expected string must end in the space, because that space is exactly what a wrong length would cut off.